The lookup in scopedSystemPath that matches a colon-form path against the cached system paths is on a hot path and costs more than it needs to. It only has to decide whether the two are equal, so the comparison should be cheaper while giving the same result.

Right now scopedSystemPath walks t_pState->systemPaths. For each entry it checks that kept.sColon is non-empty and that its size equals uLength. Only then does it call kept.sColon.compare(0, uLength, pColon, uLength), which goes through the string's traits and compares one WChar at a time. It works out an ordering, but all the loop uses is whether the result is zero. Since the lengths are already known to match, I can compare the raw memory with std::memcmp over uLength * sizeof(WChar) bytes. That needs <cstring>, and I'll leave a short comment saying this is an equality test only. That way nobody later reads the memcmp sign as an ordering, which for multi-byte units would be wrong.

This relies on WChar being a plain code unit with no padding. That way byte equality matches unit equality, and I should confirm that against its definition. The earlier size check keeps memcmp inside both buffers. The empty check still comes first, so a zero-length pColon never matches, as before. A test should pin down a few cases. An exact match returns sSystem. Equal-length strings that differ only in the last unit do not match. A prefix of a longer kept path does not match.